Copy buttons across the tools get their screen-reader names in inconsistent ways. Some views build a "Copy …" accessible name by hand after creating the button. The colour swatch cell works out the same spoken name twice, once for its swatch and once for its copy button. Every copy button should be named from the thing it copies, in one consistent way, so assistive technology announces them uniformly.

In the swatch cell constructor, the choice of spoken name is written out twice as the same nested conditional. It is the caption if present, otherwise the note, otherwise accessibleCaption. One copy goes to m_swatch->setCaption and the other to the InlineCopyButton constructor when options.copyable is set. Elsewhere, views create an InlineCopyButton with only a parent and then call setAccessibleName with "Copy " plus a label. Since the button can take the subject at construction, and EscapeRow can use setSubject when its label changes, those views should pass just the subject, such as the label, title, "UUID", "run N" or the uuid. The "Copy" wording probably lives in the button now, though that still needs a look.

Here I compute the name once into a local and reuse it for both the swatch and the button. This removes the duplicate expression that could drift. Binding a const QString& to the conditional is fine, because all three operands are lvalues in options, so the result is an lvalue naming one of them rather than a temporary. A test should check that the swatch caption and the copy button's accessible name follow the same fallback when the caption is empty, and when both caption and note are empty.